Choosing a visible target for a computer-controlled unit walks the whole unit list every time, though only units within its weapons' reach can be chosen. On crowded maps this is wasted work. The search should look only at units near the attacker and pick exactly the same target as before.

Right now chooseVisibleTarget loops over every unit in mission->units. It skips friends, units carrying StateInside and units on cells that are not visible, then keeps the best weapon match. Everything beyond the longest-range weapon's maxrange is thrown away anyway, so the cost grows with the size of the army rather than with the area the unit can reach. The object grid already places each unit that is out on the map on its cell. So I am adding unitsOnMapNear(p, radius) to AIPlayer, which visits only the cells around p. Units inside anything are not on the grid, which matches the StateInside skip.

The catch is order. Ties must go to the unit that comes earlier in the unit list, but a walk over cells meets units in spatial order. The helper therefore has to return its result in list order, not in the order the cells are visited. It returns a std::vector<Unit*>, so the header needs to include <vector>. The radius is the attacker's longest-range weapon against UnitClasses. It has to include that weapon's last ring, and the early return when there is no usable weapon stays in place. A test should confirm that the best target within reach is chosen, that among equal targets the earlier one in the list wins however the cells are scanned, and that targets beyond the range are ignored.